Some small helpers are duplicated across the codebase. The PWM chardev code spells out the same conversion from a pwm_waveform to the kernel's waveform struct in both its read and set paths. The monotonic clock reading is also open-coded in more than one place, and its declaration sits in an unrelated header. This is cleanup of duplication, and behaviour should stay exactly as it is today. Each piece of logic should live in one place so later fixes land once.

In the PWM chardev file, pwm_chardev::read and pwm_chardev::set each build a pwm_waveform_abi inline. Each passes the channel, a zero, and casts period_ns, duty_ns and offset_ns from the signed fields of pwm_waveform to std::uint64_t. The two initialisers are identical, so a change to the ABI layout or to the casts would have to be made twice, and it would be easy to miss one. I'll pull the construction into a small abi_of(channel, wf) helper in the anonymous namespace, next to ioctl_retried, and have both call sites use it. read still copies the kernel's results back into wf with signed casts after the ioctl, and that part stays as it is. There is also a stray doubled blank line after pwm_chardev::open that I'll tidy.

Alongside this, monotonic_ns is defined in the engine source and declared ad hoc near rt_engine. The socket code has its own now_ms that reads CLOCK_MONOTONIC again. I'm moving the declaration into a monotonic.h header and having now_ms divide monotonic_ns() by 1000000. The new header's implementation still needs to exist and be linked wherever the old definition was. That header and its source are probably new files, and the build list needs a look.

The conversion keeps the same order and casts, so behaviour should be identical. A test should round-trip a waveform through set and get on a fake fd or a mock ioctl. It should pin that channel, period, duty and offset reach the struct in the right slots, and that the second field stays zero.